Opening a trace that is not really a trace can hang the program or use huge amounts of memory. A very large file is read completely before the parser ever reports that it holds too many records. An endless device such as /dev/zero is read without end. A named pipe with no writer blocks as soon as it is opened. Reading should stop as soon as the answer is clear: too many records, an absurdly long line, or far more data than any trace holds. Folders and pipes should give a clear message or a normal reading.

Today ReadPadFile gets its bytes from ReadFileBytes, which reads the whole file with no upper bound. FileBytes, the mapped fast path, copies any regular file of nonzero size into an anonymous MAP_POPULATE mapping, whatever its size. Both open with a plain O_RDONLY, so opening a FIFO that has no writer waits forever. The parser already enforces kMaxRecords, but only after every byte is in memory. A multi-gigabyte file is loaded in full just to be told it holds more than 32767 records, and /dev/zero never stops.

The limits must be applied while reading, not after. I'll cap the whole-file path at kWholeFileBytes, 16 MB. Above that size FileBytes stays empty, and the caller probably falls back to the blocked read; I still need to confirm that fallback path. The blocked read becomes a trace-specific reader, ReadTraceBytes, that scans each block as it arrives and stops at one of three points. The first is the end of the first record line past kMaxRecords. The second is the moment a line grows past kMaxLineBytes (1 MB). The third is kMaxTraceBytes (128 MB) of data without either of those happening. ReadFileBytes now takes a maxBytes cap, but a plain byte cap can't tell a large legitimate trace from a file that should be refused at a known line. Stopping at a line boundary means the parser sees exactly enough to report its existing error at its existing line number. So the reader stops early, and the parser still writes the messages.

The line accounting has to match the parser's. CR LF counts as one line end: a CR sets afterReturn, and a following LF is then skipped. Header lines (line <= kHeaderLines) never count as records. Lines holding nothing but line ends don't count either, so a trace with exactly kMaxRecords records followed by blank lines must still read as valid. For a too-long line the reader stops at kMaxLineBytes + 1 characters. The parser then needs its own length check on both header lines and record lines so it can name the line with LongLineProblem(). /dev/zero then fails at line 1, before the header is read. Bytes that were read past the stopping point stay in the buffer. That does no harm, because the parser fails before it reaches them.

For pipes I open with O_NONBLOCK so the open returns at once, then clear the flag so later reads wait for a writer. A FIFO with no writer then reads as empty and fails at line 1, while <(command) reads normally. FileBytes also opens non-blocking, so its open can't hang either. Folders are caught through fstat and S_ISDIR and get "it is a folder, not a file". EINTR retries the read, and any other read error is turned into the reason.

Elsewhere, MegabytesText goes into TextEncoding for the size messages. ReadFileBytes gains the maxBytes parameter, and the source reader uses it with kMaxSourceBytes for files and caps standard input at kMaxSourceBytes in its own loop. Those are separate from this reader but follow the same rule.

Tests should cover the following. A file over 16 MB with more than kMaxRecords records, in both UTF-8 and Windows-1252 names, should fail at line 7 + kMaxRecords + 1 with "the file holds more than 32767 records" and headerLinesRead set. Exactly kMaxRecords records plus trailing blank lines should parse. A 2 MB line at line 9 should fail with "the line is longer than 1 MB; it is not a trace file", in both a small file and one padded past 16 MB. /dev/zero should fail at line 1 without reading the header. A folder should give its message, a writerless FIFO should fail at line 1 without hanging, and a pipe with a writer should read as the file would.